The synthetic tree generator and its benchmark helpers make only device-input, unsorted and output modules. Driver-status modules cannot be produced at all. I want generated trees to be able to include driver-status modules at a chosen interval, selected with a --driver-status N option, so that the driver-status plug-in's reader and writer can be benchmarked and tested on realistic, unsorted input.

Today TreeOptions covers the system name, module count, inputs per module, process count and output modules. moduleFile and unsortedModuleFile only produce input modules. The driver-status plug-in is gaining its own codec, which reads numbers with leadingInteger, sorts inputs by name and handles leading-bracket values. Nothing generates files for it to read. I am adding a driverStatusEvery field that defaults to 0, meaning none, so existing trees stay as they are. I am also declaring a driverStatusModuleFile(count) generator next to unsortedModuleFile, and the tool's argument parsing and usage line pick up the --driver-status flag.

The generated content should exercise every path. One third of the inputs sit on driver instances Drv0 to Drv96, one third are numeric, and one third take their workstations from a driver name. The file also includes resilience modes, one to three workstations, alarm flags, an unknown key and comments. Entries are out of order so that the writer has to sort them, and lines end with line feeds only. Tests should check that a tree built with the option contains driver-status modules at the expected modules, and that each one reads and writes back sorted.